Recording a sale line can push an amount past what the book can hold exactly: the line's extended price, the ticket's sub-total or the technician's day total. Amounts must stay below 100,000,000,000 and keep at most four decimals. Such a sale should be refused before anything is written. The book must stay exactly as it was, no new visits may be announced, and the store must be ready for the next sale. The user should be told in plain words which figure is too large, followed by "The sale was not recorded."

The sale test, failedSaleLeavesTheBookAsItWas, damages the book and then records a line of 3 at 20% off. It checks that a StoreError is thrown, that bookState() is unchanged, that visitsAdded is not emitted, and that no transaction is left open. It uses QVERIFY_THROWS_EXCEPTION, which checks only the exception type. That is too weak once the refusal is meant to name the figure that broke. The day total overflow row with Total = 922337203685460 passes whether the store rejects it with an arbitrary error or the sale code refuses it on purpose.

The real cause sits in the sale path. It multiplies and sums money without checking the limit, so anything at or over 100,000,000,000 either gets written or fails with whatever the lower layer reports. I want the sale code to compute each figure with a checked addition or multiplication before touching the book, and to throw a StoreError with the figure's name. The names are "The extended price of this line", "The sub-total of this ticket" and "The technician's day total", each followed by the shared bound sentence. Checking up front rather than letting the store reject the write keeps the message specific and the rollback trivial. The money type and the record set probably need the same guard, along with payroll posting and the price list. Those checks already have their own tests.

Edge cases matter here. The limit is reached at exactly the bound, not only past it. A unit price of 50,000,000,000 at 20% off gives 40,000,000,000, and three of those reach the bound. A price like 123456789012345.6 cannot be kept at all and must get the same extended-price message. A sub-total or day total of 99999999990 is pushed to the bound by any line of 10 or more. The existing huge day total row now expects the day-total message too.

In the test I add a message column. Where it is empty, the store's own text is accepted unchecked, as for a deleted customer, a missing Misc row or a non-numeric day total. Otherwise I replace the macro with a try/catch: QFAIL if the sale goes through, and QCOMPARE on error.text() when a message is given. The existing book, signal and connection checks stay in place for every row.